The performance benchmarks cover filling the report table, laying out recipe names, writing a names PDF, turning a preview page and a 10,000-page document, but none covers the report people actually run. I want benchmarks for the full recipe report with serving information, on cookbooks where some recipes carry photos. They should measure the path from "Display Report" to a finished preview, and on to a PDF, for 1,000 and 10,000 recipes. They should also time the PDF write alone and the HTML export of 1,000 recipes. Each should report page counts, output sizes and memory, so that work on long-document export can be measured.

Today the benchmark file builds exactly one cookbook fixture. bigKitchen holds a function-local static Kitchen of 50,000 recipes, which lives until static destruction at process exit. That suits the existing benchmarks, but the full report needs cookbooks of 1,000 and 10,000 recipes, and some of them need pictures. Keeping one static per size would keep several large cookbooks and their windows alive in one process and would blur the rss and peak counters. There is a second problem: a static Kitchen owns windows, so it is torn down after main returns, which means after the QApplication is gone.

I will hold the fixture in a single static unique_ptr and add kitchen(recipes, pictures). It builds a new Kitchen only when the requested size differs from the current one, and it resets the old one first so two cookbooks never coexist. bigKitchen becomes kitchen(50000). A releaseKitchen call after benchmark::Shutdown in main drops the windows while the application still exists. I considered keeping separate statics and documenting a one-benchmark-per-process run, but the file already tells people to filter for a clean peak, and replacing the fixture keeps unfiltered runs sane as well.

For the pictures I write a hundred 800 by 600 JPEGs into the kitchen's PICS folder, each a filled colour with an ellipse so they are not trivially compressible. Then an UPDATE on recipes sets Picture to pics\dishN.jpg for rowids divisible by ten, with N as rowid / 10 % 100, and clears it for the rest. One edge case: pictures are only added when the kitchen is created. A cached kitchen of the same size built without pictures would not get them. Every caller of the 1,000 and 10,000 sizes passes true and the 50,000 one passes false, so the sizes do not collide today. I still need to confirm that PICS exists in the kitchen directory and that the report resolves backslash paths relative to the cookbook.

The shared helper fullReport sets up a Print_Form on the kitchen's window. It checks Report_Option[3] (I need to confirm that index is the full recipe report) and ServingInfo, and sets HTMLCheck1 from its argument. Each iteration refills the ReportTable from CurrentScope, constructs a ReportWindowForm, calls Form_Load, and optionally calls saveAsPdf on VSPrinter1. Counters record pageCount, pdf_MiB and the memory figures. Separate benchmarks isolate the PDF write on an already loaded window and print::HtmlExport::write on its document, with the file size in KiB. The 1,000-recipe cases run three iterations and the 10,000 ones a single iteration, since those are long.

These benchmarks exist to measure the export path. That path is also getting a glibc tuning in PdfExport::paintPages: a one-time mallopt raises M_TRIM_THRESHOLD to 128 MiB and M_MMAP_THRESHOLD to 32 MiB. The aim is that the per-page buffers of a few megabytes stay in the process instead of being returned and faulted back in on every page. The PdfWriteOnly and 10,000-page cases are the ones that should show whether that pays off, and the rss and peak counters show what it costs in held memory.

The numbers are only meaningful if the runs do real work. A run should end with a nonzero page count that grows with the recipe count, a PDF whose size reflects the embedded photos, and an HTML file that is not empty. Running any single benchmark through --benchmark_filter should work, and so should running them all in one process. The process should also exit without crashing at teardown, which is the point of releasing the kitchen before main returns.